When sessions are read for analysis (CSV export, reports, or snapshots of open documents), records get cut to the length the current display time scale can draw. A long take-up can lose its shot, so the figures come out wrong and depend on display settings. Sessions should keep every sample.

Today the command-line `load` passes `settings.config.file.display` to `loadTrainingSession`. That function builds the session with a `DisplaySettings` copy attached to the list and fills it with `DatenInListe`, which cuts records to what a picture can show at that time scale, as the document window does. A session is only read for its figures and never drawn, so this cut just drops samples. A take-up longer than the visible span loses its shot, and the statistics change with a display preference. The fix is to stop asking for display settings at all. `loadTrainingSession` and `snapshotSession` lose the parameter, `emptySession` no longer sets `Einstellungen`, and a local walk over the data part appends every byte after the threshold.

The new walk still has to honour the record-count limit, set `abgeschnitten`, and leave any trailing bytes in the capture target. In this file, `load` drops its `settings` argument and the callers follow. `programSettings()` is still used for the analysis, so it stays. The GUI callers that pass `form.LiveSettings` need the same change. A test should load a file whose record is longer than the display span and check that every sample and the shot survive. Separately, the report should print "keine Werte" for a span that is still at its start values, not show those start values as times.